The game window is still built on the old form framework. It is created through the application's form factory, owned as a component, and then configured afterwards with setters for the homepage, the exit dialog and two callbacks. Its close, show and destroy life is driven by form overrides. Other windows are moving to a plain window base. The game window should go the same way. It should get everything it needs at construction and be shown explicitly. It should own its parts directly, and its life should no longer depend on the form framework, including at the end of the Windows session.

Right now GameWindow derives from ui::Form. Its constructor takes an owner component, the engine and the settings. Four setters are expected to be called before the first showing: SetHomepage, SetExitDialog, SetOnSessionEnding and SetOnGameLoaded. The form calls OnCreate, OnShow, OnCloseQuery, OnClose and OnDestroy, and messages come in through WndProc with a ui::Message. The parts are heap members: browser host, preset menu, title bar, skin manager, skin provider and recovery. The browser parent is a raw pointer owned as a child component. Because of this, the destructor has to detach the skin provider by hand and then reset the members in a particular order. The launch sequence creates the window through ui::Application::CreateForm. When the session ends it calls ui::Application::DestroyForms before resetting the engine.

I want GameWindow on ui::Window instead. The setters become one Params struct that the constructor takes: settings, homepage, exit dialog, on_session_end and on_game_arrived. That way the window can't be shown half-configured. I'm renaming the two callbacks to say what they mean. The session one runs once every browser is closed and does not return. The game one runs on the first real arrival as recovery counts it. SetHomepage stays, because reloads open the home page and something may still need to change it later. The caller takes over showing the window with an explicit Show(). Show sizes the window to the profile, maximised for the maximised preset, and asks for the browser. Closed() reports whether the hwnd is gone, so the launch loop and the tests can tell when the window has been destroyed.

The parts become plain members. Declaration order now sets construction and destruction order, so the skin manager comes first, then the title bar, then the provider built with &skin_manager_, so the provider never outlives what it paints with. The preset menu is built from settings_ and the browser host from the engine and this. BrowserParent moves to a unique_ptr that is null once destroyed, and browser_parent() returns .get(). Recovery stays a unique_ptr because it needs the window's handle first. I still need to check that the skin provider lets go of the hwnd correctly when it is destroyed, since the explicit Detach goes away. The order of the member initializers matters too: the preset menu reads settings_, which is initialized before it.

Messages go through a single OnMessage(message, wparam, lparam) override that returns an LRESULT. It dispatches to OnClose, OnDestroy, OnSize, OnCommand, OnSysCommand, OnQueryEndSession and OnEndSession. OnSysCommand returns false when the command should go no further, meaning it does not reach DefaultProc. CloseQuery gathers every close request and decides with AskToExit. WM_COMMAND has to cover the preset menu now that there is no click handler from the form framework. The .cpp also needs its own window style, a captioned frame adjusted for the client size, and an icon.

The launch sequence builds the ExitDialog and the window itself and passes Params. It must stop calling DestroyForms at the session end. The window has already closed every browser, and its handler is still on the stack, so it is left alone and goes with the process. That comment belongs in SessionEnd.

The tests have to follow. ObservedGameWindow overrides OnMessage and DefaultProc, and CountedExitDialog counts WM_SHOWWINDOW with a nonzero wparam. The windows are held in unique_ptrs and built from a TestSettings helper. Choosing a preset goes through a WM_COMMAND with PresetMenu::CommandOf, which covers the command routing. The tests should pin down that a reload happens when the checked preset is chosen again, that system commands reach the default procedure only when they should, and that the exit dialog is shown once per close request.